The observer's feed entry points (extradata, packets, frames and the flush) are called from inside the decoding loop. When the work they hand on cannot be copied or queued because memory runs out, an exception can escape into that loop. The same can happen when asking a registration to deliver on its own thread and that thread cannot be created. Feeding must never throw into the decoder. If work is lost, the session should fail at once and report that observer work could not be queued. A missing delivery thread should simply mean delivery on the caller's thread.

Today each feed function builds a closure and passes it to `deliver`. `feedExtradata` and `feedPacket` capture `copyOf(...)` of the bytes. `feedFrame` captures the token, timestamps and dimensions. `feedFlush` captures nothing. Any of these can throw: the byte copy can fail to allocate, and `deliver` probably allocates when it queues work for a delivery thread. These functions are entered from the decoding loop, which should never see a C++ exception. Separately, `deliverOnOwnThread` assigns `std::make_unique<DeliveryThread>()` with no guard. That can fail on allocation or probably on thread creation, and the exception goes straight back to the caller.

The obvious spot for a catch is inside `deliver`, but that cannot cover the copy. The closure's captures, including `copyOf`, are evaluated at the call site before `deliver` runs. So I wrap the whole call in a small `guardFeed` helper that runs the feed inside a try block and is itself `noexcept`. When anything is caught, it looks the registration up again with `findRegistration`. If there is one, it calls `failSession` through `runOnSession` with the message "observer work could not be queued".

I considered just dropping the lost item. I rejected that because it is worse than failing. A missing packet followed by a frame that refers to its token would leave the session silently wrong. Failing immediately, on the feeding thread, makes the loss visible.

For `deliverOnOwnThread` I take the opposite approach and swallow the failure. A registration with no `delivery` thread still works: it delivers on the calling thread. So failing to start the thread costs concurrency, not correctness. I still need to confirm that `deliver` checks for a null `delivery` and falls back that way.

A few edge cases shape the details. In `feedFrame`, the null-frame early return stays outside the guard. In `feedPacket`, the token is incremented and returned even when queuing fails. That is acceptable because the session is failed, so nothing downstream should match against it. Because `guardFeed` is `noexcept`, anything thrown from `findRegistration`, `runOnSession` or `failSession` inside the handler would terminate the process. Those paths need a look to make sure they do not allocate in a way that can throw. The closures themselves are unchanged apart from being nested one level deeper.

For testing, the fuzzer that drives the public entry points should also exercise delivery on the observer's own thread. Otherwise only the calling-thread path gets coverage. Using the top bit of the first byte to choose the mode keeps a single input deciding both paths. That fuzzer change goes alongside this one.

A focused test should also pin down that an allocation failure while feeding does not propagate. It should check that the session then reports "observer work could not be queued", and that a thread-creation failure in `deliverOnOwnThread` leaves delivery working on the feeding thread. Doing this probably needs a way to inject the failure.